When the Dekl69 output folder beside the program cannot be created, for example because the program folder is read-only, the transfer should fail with one clear message. It should give that folder's full native path and the reason the program folder refuses writes.

The transfer on the Dekl69 screen writes into a Dekl69 folder next to the program and creates it if it is missing. When the program folder is read-only, that folder does not exist yet, so it has no reason of its own to report. The honest cause is the program folder's refusal. The message should still name the folder the user expected, with native separators, and give that reason as its detail line. This matches the nearby survey-database messages, which I am also changing to show absolute native paths. The transfer code's reporting probably needs a look so it produces this wording.

The test makes the program folder unwritable and skips where writes cannot be refused, such as an elevated account. It clears earlier prompts after open, clicks btnTransfer, and expects exactly one message. That message must match "Данните не са прехвърлени." with the Dekl69 path and the detail taken from the same helper.